Test JACK servers that get killed without being stopped stay in JACK's registry of servers, which holds only eight. Once it fills, every later test that needs a server fails at start. Starting a server should recover from this on its own, so the JACK tests keep running on a machine that has had crashes.

Today, start() retries startOnce() until the deadline. It gives up at once on any error other than "ended at start" or "does not answer", and a full registry is one of the errors it treats as final. That counts as permanent, but it is not: a stale entry is freed only when a server starts again under the same name and then stops normally. I plan to track a registryFull_ flag from startOnce(). On the first such failure I scan /dev/shm/jack-shm-registry for this user's entries named "vexaloom-" whose pid is gone (kill fails with errno ESRCH). I start and stop a server under each of those names, using a new private constructor that takes the name, and then retry once. If the registry is still full, it holds live servers, so I keep waiting until the deadline instead of bailing out.

Edge cases: a malformed entry, or one too close to the start of the file to carry a pid, is skipped, and entries belonging to other users or other names are left alone. The header comment on start() must say that it frees these entries and list only "missing or cannot be run" as final errors. A test should fill the registry with entries whose pids are dead, then check that start() succeeds.